UIView has no Auto Layout. Code written against UIKit that uses constraints cannot run on this layer. That includes anchors such as leadingAnchor and widthAnchor, addConstraint, translatesAutoresizingMaskIntoConstraints, the hugging and compression-resistance priorities, updateConstraints, systemLayoutSizeFittingSize, layout margins and layout guides. Views need to hold constraints and be placed by a solved engine before each layout pass, with UIKit's defaults and its rule that updateConstraints overrides call the base. Extensions also need a way to keep objects with a view, as associated objects do on UIKit.

Today a UIView gets its geometry only from code and the autoresizing mask. The display pass calls an updateConstraints hook and a layoutFromEngine hook, but they do nothing unless a test installs them. The default DisplayCycleHooks is empty, and the test that sets the hooks resets them to an empty struct. The view controller keeps its own UILayoutSupport for topLayoutGuide and bottomLayoutGuide, with a lengthDidChangeHook waiting for an engine that is not there. So the cause is plain: there is no constraint model on the view, and nothing feeds the hooks.

I want the public surface on UIView to mirror UIKit closely. That means constraints(), add and remove for single constraints and lists, translatesAutoresizingMaskIntoConstraints defaulting to YES, per-axis hugging at 250 and compression resistance at 750, setNeedsUpdateConstraints and updateConstraintsIfNeeded, systemLayoutSizeFittingSize with the fitting priority of 50, hasAmbiguousLayout, layoutMargins of 8 on each side, layout guides, and the twelve anchors. Baseline anchors need a source. A plain view answers bounds height from the top and 0 from the bottom, and text views override these and call invalidateIntrinsicContentSize when they change. The solver state lives in a ViewLayoutState behind a unique_ptr, created lazily. A view that never touches constraints pays only a null pointer and a few bools, and the header stays free of engine internals. LayoutEngine and ConstraintPass become friends so they can reach that state and the pass marks.

I could have the engine scan every view for constraints each pass, but that costs too much on large trees. Instead I keep marks: constraintPassMark_ for a view that wants updateConstraints or holds constraints the engine has not taken, and constraintPassDescendantMark_ so the pass can skip clean subtrees. For UIKit's rule that overrides call the base, updateConstraintsCalledBase_ records the call, and the pass raises NSInternalInconsistencyException if an override skips the base. In setUpWithFrame I check with overridesVirtual whether the class overrides updateConstraints. If it does, the view starts marked, so its first pass calls it, which matches UIKit.

Edge cases come mostly from tree moves and geometry. When a subtree leaves its superview, constraints that reach outside it lose their common ancestor. So insertSubviewAt and removeFromSuperview call layoutSubtreeWillMove before willMoveToSuperview, and the insert path calls layoutSubtreeDidMove after didAddSubview. Constraints that waited for a common ancestor get retried then. The destructor calls layoutTeardown before it clears subviews' superview links, so the engine drops the view's items. Frame, bounds and center changes notify the engine through geometryChanged. That is how the frames of views that keep translatesAutoresizingMaskIntoConstraints feed back into the engine.

Elsewhere, DisplayCycleHooks starts with runConstraintPass, applyEngineLayout and intrinsicContentSizeChanged. Layout can dirty ancestors, for example when a solved constraint moves a subview or a table adds cells that carry constraints. So runDisplayPass repeats layout up to four rounds and re-runs the constraint pass between them. UILayoutSupport comes out of the view controller and gives way to UILayoutGuide. The hook test has to save and restore the real hooks instead of zeroing them. I also add a small associated-object store with one strong slot per key address, which extensions need.

Tests should pin down several things: the default priorities and margins, the view placed by the engine once translates is NO, frames kept when it is YES, updateConstraints running subviews before superviews, an exception when an override skips the base, compressed fitting size, constraints dropped or retried when a subtree moves, the controller guides working through UILayoutGuide, and the hooks test still logging "constraints engine" for layoutIfNeeded. PrintTo helpers for CGRect, CGSize and CGPoint make geometry failures readable.